When a channel block's attachment count is damaged, far larger than the number of links the block actually carries, reading it asks the header for every attachment slot. Each of those lookups searches the whole block tree, so one bad count makes the read very slow. Reading should look up only the links that exist and should still find the valid attachment.

Today Cn4Block::Read loops up to nof_attachments_ and calls header->FindByPosition(Link(kFirstAttachmentLink + i)) on every pass. A count of 65535 with a single real link therefore runs thousands of searches through the header's blocks, and each search walks every child. I plan to limit the loop by link_list_.size() as well as by the count, and to skip links that are zero or negative, because a search for those can never match. Another option is to clamp the count when the block is read. I would rather not do that: nof_attachments_ is what the file says, and changing it could affect writing the block back out.

The test needs a way to see how many searches happen. I'm adding a public lookups counter to the test header, and FindByPosition increments it. The new test reads a channel that has one attachment link at 776 and a count of 65535. It should pin down two things: exactly one attachment comes back, and the counter goes up by exactly one.